The stream-link header still names its members in bare lowercase (lock, device, m_core, m_id, m_service), while the project's convention uses Hungarian-style prefixes (m_p, m_n, m_str, m_Lock). Bring these names into line so the simulator code reads consistently and reviews stay uniform.

Today SDeviceCore exposes a recursive mutex called lock and a raw CAdbDevice pointer called device. The pointer is set to null once the connection is gone. CAdbStreamLink keeps its shared core, id and service name as m_core, m_id and m_service. The rest of the simulator is moving to prefixed names at the same time, for example m_Lock, m_pDevice, m_nPort and m_strStateDir in the simulator class. This header would then be the odd one out. This is only a rename. Types, the null-on-disconnect meaning and the DeviceId()/Service() accessors stay the same, so callers that go through the accessors are not affected.

SDeviceCore is a public struct, so every place that reads core->lock or core->device directly has to be renamed too. That probably includes CAdbDevice's stream-side methods and the link's Step. I still need to search the tree for those uses. There is nothing behavioural to test. A clean build plus the existing stream tests passing unchanged is the check that matters.